Install stages and frontend events are named by free-form strings passed through helper calls, such as "libraries", "assets" and "game-exit". A misspelled name still compiles and quietly breaks the progress display or an event listener. The bridge names should be a fixed, checked set that every caller shares, so a typo fails at build time.

Today this installer passes command::stage("libraries") and command::stage("assets") to install::fetch_all, and it includes the full bridge header only to get that helper. Other callers work the same way: the Forge, mods and Java steps pass stage strings, and launch, the exit waiter, prepare and the self-updater emit events like "game-exit" and "update-progress" through command::event(...). Nothing checks these strings against what the frontend listens for, so one wrong letter is a silent mismatch.

I want each name declared once as a named constant: command::stage::libraries, command::stage::assets, command::event::game_exit and so on, kept in a small header of names only. Callers then include just that header rather than the whole bridge. Progress and emit still probably take strings, so the constants need to produce the same text the literals did, for example "forge libraries" with its space. Every call site has to move over together. A test should check that each constant's value equals the string the frontend expects.